Building with g++ 12 at -O3 produces a -Wrestrict warning in the code that draws the geo download progress bar, which breaks or clutters warnings-clean builds. The warning should go away, and the bar must look exactly as it does now.

renderGeoProgressBar builds the bar by concatenating a "[" literal with a temporary std::string of `filled` '#' characters, another of `width - filled` '-' characters, and "]". With g++ 12 at -O3 the inlined operator+ on a string literal and a std::string triggers a -Wrestrict diagnostic. That is probably a false positive in the compiler's overlap analysis and not a real aliasing bug, but it still fails builds that treat warnings as errors. Rather than suppressing the warning with a pragma, I can avoid the pattern entirely.

I start `out` from "[" and use append(count, char) for the '#' and '-' runs, then push ']'. This also skips the two temporaries. The output stays byte-for-byte the same, including when percent is 0 or 100, because the counts are unchanged. A negative `width - filled` would still misbehave, just as it does now. I'll add a short comment so nobody reverts to the concatenation form. A test should pin down the exact bar text for a few percents, the 0% and 100% cases included.